After flashing over USB, the tool has no way to start the new image. The board stays in the DFU boot ROM until someone resets it by hand. Users want the host to leave DFU mode and start whatever the flash holds. They also want a clear error when that fails, so a scripted flash-and-run needs no manual step.

This file already opens DFU sessions: it gets the device description from seams.DfuDevice for the selected family, opens a transport through seams.OpenDfuTransport, and drives it with a DfuLink. Nothing here brings the device out of DFU after an operation. The J-Link side is getting a core reset-and-run, and USB needs its own equivalent. I'm adding a function beside the session opener that reuses the same device lookup and transport opening. It calls DfuDetach with kDfuDetachTimeoutMs and then asks the transport for a USB reset. The reset goes through a new virtual, ResetDevice, on the transport interface. It defaults to -1, so a backend that cannot reset reports failure instead of silently doing nothing.

Each step that fails shows its own message and returns false: no device, transport not opened (with any error text prefixed), DfuOpen, detach, and reset. The caller can then just stop. The dispatcher routes "USB" here and refuses UART outright. The real libusb backend probably still needs a ResetDevice override that counts the device dropping off the bus as success, and the simulator needs its USB-reset control op to route to Board::ResetAndRun. A test should check that after the detach and reset, the simulated core reports it is running the flash image. It should also check that a transport without ResetDevice support yields false and shows the reset message.